When a FITS file has a primary image followed by an IMAGE extension, `getNextExtension()` has to find the next header. That header sits just past the primary data, padded up to a whole 2880-byte record. I suspect the offset is wrong for some data sizes, probably a data length that is an exact multiple of 2880 or one byte past one. The extension's header and data must be found and read correctly for any primary data length, because otherwise multi-extension files are misread.

The next header must start at the primary header's size plus the data length rounded up to a multiple of 2880. The boundary cases are where rounding usually goes wrong: a single byte, exactly one record, and one byte into a second record. I suspect the offset computation in the extension walk does not round this way in every case, perhaps adding a spare record or truncating. I still need to check that code against the rule before changing it. The skip should also be based on the full data length as `getDataLength()` reports it, not on the image element count. With PCOUNT and GCOUNT the two differ: in the groups test the length is 14 while the image is only 2 x 2. Reading must still move only the image elements, though, so the two quantities have to stay separate.

The test should cover primary NAXIS1 values of 1, 2880 and 2881 with BITPIX 8. It should fill the padding with 0xEE so that a misplaced header read fails or gives visibly wrong values rather than passing by accident. It should then pin `getDataOffset()` of the extension to 2880 plus the rounded primary data plus 2880. Finally it should read the three-element extension and check that its values sum to 18, which confirms that the data, not just the offset, is located correctly.